At shutdown, cleanup blocks until every background database drop still in flight has answered, so the process lingers at exit on slow drops. The file's own comment says nothing should wait for these drops at the end. Shutdown should only collect drops that are already done and leave busy ones alone.

Right now `reapDrops` takes a `wait` flag. With `wait` false, as called from `dropBehind`, a connection whose `PQconsumeInput` succeeds and which is still `PQisBusy` is skipped and stays in `g_drops`. With `wait` true, as called from `dropAll`, that check is bypassed. Every connection falls through to the code after it, which probably blocks on the pending result before freeing the connection. That contradicts the comment above `g_drops`, which says nothing waits for these drops at the end of the process. The cause is just the `true` argument in `dropAll`.

I could keep the flag and pass `false`, but no caller would then need it. So I drop the parameter and give `reapDrops` one non-blocking behaviour. A connection where `PQconsumeInput` fails still falls through and is handled as before. Busy connections simply stay in the list when the process exits, and the server probably finishes those drops on its own. `dropAll` then calls `dropBehind` for each remaining database, which reaps again without blocking. A test should show that `dropAll` returns promptly while a drop is still pending, and that drops that have already answered are removed from `g_drops`.